The iPad web popup view controller source has drifted from the project's formatting conventions, and it now shows up as noise whenever the formatter runs or when someone reviews nearby edits. The one-line definition of hidePopup, a misaligned continuation parameter in webViewShouldStartLoadWithRequest, and the way the activity indicator's autoresizing-mask flags wrap in registerNib should all match what the formatter expects. Behaviour must stay exactly the same, so future diffs stay clean.

Right now the file compiles and behaves correctly. The problems are only in layout. hidePopup is written on one line and calls WebPopup::hide with the animated flag and UIViewAnimationOptionCurveEaseInOut. The continuation line holding the UIWebViewNavigationType parameter of webViewShouldStartLoadWithRequest sits one column short of the opening parenthesis. In registerNib, the indicator's autoresizing mask ORs four margin flags but breaks the expression so that FlexibleRightMargin trails the first line. Our formatter disagrees with all three, which is probably why these lines keep churning in unrelated changes.

I could run the formatter over the whole file. I'd rather touch only these spots, so the change stays easy to review and nothing else moves by accident. For hidePopup I expand the body onto its own line, keeping the same call and arguments. For the parameter I shift it one column so it lines up under the first parameter. For the mask I rewrap it so the first line holds only FlexibleLeftMargin, then RightMargin and TopMargin share the next line, and BottomMargin closes it. The same four flags are still ORed, so the value is unchanged.

Nothing else needs to change because no signature, call or value differs. No new test is warranted. The existing build, plus a formatter check run on this file, should be enough to confirm it is now stable. After that, the popup should still fade in, hide, and resize its spinner exactly as before.